In the register properties dialog on a block-mapped map, picking a block should propose that block's next free register, but the dialog gets no such numbers. The dialog also cannot tell, while the user is typing a name, which format the name will force: ProcStat/AlarmStat to the integer array, the string parameters to string, the status words to status. It needs that to reflect the fixed format.

Today dialog_values fills block_mapped, block_count and the block table from the header, but nothing about where each block's free space starts. The header already answers that through next_block_register(b). So when block_mapped is set, I'll loop over all block_table_size entries and store owner->header->next_block_register(b) into a new next_free_in_block array on register_dialog_values. That array is zero-initialised, so non-block maps such as Modbus report 0 for every block. The test should cover a DeviceNet map with the default layout and a two-word register at 1024, expecting block 11 to propose 1026. It should also check that every entry matches the header and that a Modbus map yields 0.

The name-to-format rule currently lives only inside apply_dialog as an if/else chain, so the dialog can't use it before confirmation. I'll lift it into a static dialog_format(name, chosen_type) that apply_dialog calls. Array names give fmt_int_array, string names fmt_string_val, status words fmt_status_val, and anything else keeps the chosen type. The order of the checks stays the same. status_array_setting is still copied only for array and status-word names. The header comment should describe the result as the format before the swap box is looked at. Tests should pin each branch by name and check that the match is case-sensitive ("procstat" keeps the chosen type). The view-side tests for Enter and double-click belong to the same feature work.